The file-list grid's column definitions sit in an anonymous namespace inside one source file, so the shared column-table test cannot check them the way it checks stock, genuine parts and basket. The files grid columns should be visible to that test and pass the same checks as the others.

Today `fileColumns()` is a function in an anonymous namespace in the files GUI source. It builds the grid columns in place: a hidden SIRANO, a centred TUR type column, ACIKLAMA, a download button, a hidden DOSYAYOL, and an ILERI progress column whose field name doubles as its header. Nothing outside that file can reach it, so `kColumnTables` in the column test has no row for files. I am moving the definition into a header under gui/files. That header needs a name that works like the stock, genuine parts and basket tables do. Then both the source file and the test include it, and the local copy goes away.

In the test I am adding a "files" entry with `ResultShape::Documents`. That is probably the shape the files grid shows, though I should check it against the shape list. I also need to check how the test uses the table pointer. The other entries may be data objects rather than functions, so `&fileColumns` has to fit the `ColumnTable` member type. The test should then confirm that every shown field exists in the Documents shape. Columns with an empty field, like the download button, may need the same exemption that button columns already get.